Following a call through an import slot in a disassembly listing opens the imported function's module in another listing window, or brings up one that is already open. Going back (Alt+Left) from that window does nothing useful today. Its history knows nothing of the window the follow came from, so it reports nothing to go back to, and I have to find the first window by hand. Back should act as one history across a program's listing windows. It should return to the window and the exact line and scroll position the follow left. If that window has been closed, it should say so and stay put.

Today each listing window's ListingNavigator keeps its own ViewHistory of ViewPlace entries, and each entry holds only a range, a selected line and a top line. FollowImport either finds an open listing that holds the imported function and calls ShowLine there, or creates a new listing through LetTry and then shows the function's line. In neither case does the target window's history learn where the user came from. So Alt+Left in the imported module's window has nothing to go back to, or only steps within its own range.

The code already has a history abstraction, so I don't want a separate cross-window mechanism. I'll give ViewPlace an opaque window handle, where 0 means the window that owns the history. I'll also make Here public, add an ArrivedFrom that pushes the departing place onto the target's history, and add a FrmDasm::Departure that stamps Here with the window's own hwnd. Restore then checks the handle. If it names another window, it looks that window up with FrmDasm::FromWindow. If the window is gone or still building, it notes "That listing window is closed" and fails. Otherwise it clears the handle and restores there with that window's navigator, then shows that window and brings it to the foreground. This reuses the existing relist, select and top logic unchanged.

There are two ordering details. In the new-window path I must capture the departure before LetTry, because building the new listing may change focus or state, and push it only if LetTry succeeds. In the existing-window path I push just before ShowLine. Restore should probably not be allowed to run on a closed window's stale handle, so the FromWindow check comes first. Once Restore returns false, the history's handling of the failed step probably decides where the user is left. That needs a look, but the test expects the user32 window's line not to move.

The test should pin down several things. It finds a "Reference To: user32." call in NOTEPAD.EXE and follows it with Enter. It then moves the source listing's selection to line 0 and presses Alt+Left in the user32 window. The source listing must be back on the call line, with the top line three above it. The user32 window's line must not change, and the status must not say there is nothing to go back to. It should then follow again and check that the same window is reused. Finally it destroys the source window, goes back, and expects the closed-window note with the line unchanged.